The import/export command-line tool cannot export references today. Neither a tagged-text export of a chosen set of references in a named output format exists, nor a way to write or read the handheld file. Users and scripts that drive the tool need three commands: export, handheld-export and handheld-import. The export should report its results as JSON in the same way the other commands do, including partial results when a run stops. The handheld import should count references already in the recycle bin as duplicates, so that deleted records are not brought back in silently.

Right now the Run dispatcher in the tool knows a long list of commands, from filter-show to quickadd. Any other command falls through to the "unknown command" UsageError. Option parsing happens in Parse. IsValueOption lists the options that take a value. A fixed set of switches such as --dup-check and --file-as are stored as "1". The ImpexpTool wrapper catches each module's usage error, writes a JSON {"error"} object to err and returns 2.

The export logic itself goes into its own module, next to csv_commands and note_commands. In this file I only wire it in. I include its header and route to it through IsExportCommand. I call ExportCommand with the command name and an ExportArguments built from a.options and a.files. Putting the routing behind a predicate, the way the composition and note commands already do, lets the one module own the three names. I put the check at the end of Run, just before the unknown-command throw. That keeps it from shadowing any existing command. The usage message that lists the commands also gets export, handheld-export and handheld-import added at its end.

The new commands need four value options: --format, --ids, --stop-after and --encoding. They go into IsValueOption. Without that, Parse would likely treat their values as files, or reject them. handheld-import takes --overwrite as a bare switch, so it joins the flag list and is stored as "1". The other options the usage describes, --db, -o, --sql, --keywords, --exclude and --global, are probably parsed already by the shared code, because other commands use them. I should still check that -o and --keywords really are handled.

Errors need two kinds of handling. A usage error from the export module maps to exit 2, like the others. A run that stops partway is different. The usage text says a stopped handheld-import "adds error and exits 1". So ExportRunError carries a result, and the handler prints that result JSON to out, prints the error object to err, and returns 1. That way a script still sees what was imported before the stop.

The duplicate test for handheld import counts recycled records. I could add a flag to FindDuplicate, but a separate virtual, FindStored, on RecordSink changes fewer callers. Its default falls back to FindDuplicate for sinks that keep no recycle bin. DesktopSink and RecordingSink override it with a shared Find that takes a recycled flag. Tests should check several things. An unknown command still raises the usage error. The new value options take their values. --overwrite reaches the module as "1". A stopped import prints its result on stdout and exits with 1. In RecordingSink, FindStored matches a row marked Deleted "T", and FindDuplicate skips it.